The tests address main-window menu items by cryptic object names such as "Legutobbi1", "Vrosok1" and "Exportls1". These are hard to read and are repeated as string literals across many test files, so renaming an item breaks tests silently. Tests should instead refer to menu items by shared, readable identifiers, including the numbered entries of the recent-files list.

Right now this company-files test looks up the recent-file actions in w.items with literal keys "Legutobbi1" and "Legutobbi2". It checks that their text is "&1 " or "&2 " plus the native path, then triggers the second one to switch back. The other test files hard-code similar names. Any change to how the main window names its actions forces edits to scattered literals. A typo there probably surfaces only as a null action at runtime.

I'm moving the tests to the named constants in the shell's menu item header. Most items are single entries, but recent files are numbered. So this test builds the key from a shared prefix, menu::RecentFilePrefix, followed by the index, converted to QString so it can be concatenated. This file probably needs the menuitems.h include as well. The assertions stay the same: the text of entries 1 and 2, and that triggering entry 2 opens kovacs with its own plate and its kmforint of 21. That checks the prefix still matches what the main window registers. If it doesn't, items.value returns null and the test crashes instead of passing.